Two problems in the forest level export need fixing.

First, when a field transfer script (such as P1600.TDS) has a pair naming a source field that no table has, the export leaves that column empty in every row without telling anyone. The user should be told once, in the log and in the command's message box. The message should name the script, the line, the source table and the missing field, with paths as the user chose them.

Second, a tab after a field name should count as a blank, as it would after a Windows editor.

Also, TERGELIX.INI must not give DruhPorostniSkupiny and DruhPrazdnePlochy in section DET the same value. That should be refused with a clear message before the old block is removed.

I'm starting with the kind settings. ReadDetKinds reads DruhPorostniSkupiny (default 110) and DruhPrazdnePlochy (default 134) through the SettingsCheck, each within kKindSettingRange. Nothing compares the two. If a user sets both to the same number, an empty area passes for a stand group. A stand group also keeps its kind and then finds no control file. The export then produces something wrong without saying why.

The check belongs in ReadDetKinds itself, next to the range checks, so it is reported the same way as any other bad value. I only compare when check.Ok() is still true. A value already refused for its range should not also produce a second, misleading complaint about equality. The message names both keys, the shared value, the section and the file. It says in Czech that the two kinds must differ. I'm not adding a separate validation step in the export job. Putting it in the reader means every caller of ReadDetKinds is covered and the result comes back as BadSetting.

For the refusal, my test creates an existing 01_16PSK.BLK holding a file KEEP. It sets DruhPorostniSkupiny to 134, which is the default of DruhPrazdnePlochy, and exports level 95. The test expects ExportResult::BadSetting and the exact last text in the UI. It also expects the old directory to still hold only KEEP with its contents unchanged, which pins down that settings are validated before the old block goes.

The transfer script is the larger part. As far as I can tell, a pair whose source field is absent from the source table is simply skipped for every row. The user gets an export with an empty column and no explanation. Reporting it for each row or area would flood the log, so the tally should hold it once. It also needs the script's line number, because the fix is made in the script. I'll route it through the problem report so it lands both in the log and in the summary box. The paths in the message must be the ones the user chose, with drive letters rather than resolved paths. So the test maps drive D to the fixture directory through the path resolver, reads the district as D:\GIS\4107\01, and sets OutputDirectory and GisRoot to D: paths.

Tabs need the same treatment in TDS lines as I'm giving CRT lines in table creation, where tabs become spaces before parsing. Today a tab glued to a name probably becomes part of the name, and the field then silently copies nothing. In the test I rewrite "POROST POR" as "POROST\tPOR\t", with both an inner tab and a trailing one. POR must still be filled in every row. That proves the tabs are blanks and don't cause a second report.

The transfer test edits the fixture script, turning "SKUPINA PSK" into "NEEXISTUJE PSK". It computes the expected line by counting newlines before NEEXISTUJE, plus one, so lines are numbered from one. After RunMessagesUntilIdle it expects the tally's summary to equal the exact message and its total to be 1. It expects the log to contain the same text. It reads P1600.DBF from the output block and requires at least one row. Every row must have an empty PSK and a non-empty POR. The test needs problem_report, path_resolver and a DBF row reader helper.